Converting a CSV chunk to typed column slices walks every column over all of the chunk's rows, one column after another. For wide or large chunks, each pass re-reads views and input bytes that have already fallen out of cache. Conversion should keep a block of rows hot while all its columns are converted, and the output slices must stay the same.

Today `build_column_slice` takes a column's full text span and sizes its values and invalid flags internally. The pipeline gathers a whole column from the `RowQueue`, builds its slice, writes it, and moves on. So each column sweeps the entire chunk's row views and input, and nothing stays cached between columns. I want a builder per column that is constructed with the type and the chunk's row count. It sizes the value array and flags once for the whole chunk, accepts texts a tile of rows at a time, and hands back the finished slice. Each type's loop then becomes a reader that writes its flags through a raw pointer at an offset and returns the "any invalid" byte. The builder ORs that byte together across tiles and keeps a fill position.

The gather step needs a starting row, so `gather_column` grows a `first` parameter. Tiling keeps every column's typed values alive at once, so very wide tables keep the old one-column-at-a-time path. Tests should check that tiled output is byte-identical to `build_column_slice` across tile boundaries, for a short last tile, for invalid flags appearing only in later tiles, and for text columns.